The initializer of kProtocolLetters has column alignment that is off. In the second and third columns the padding after kLetterChunk and kLetterPosterCode is one space wider than it needs to be. The list should be realigned so that it matches the project's formatter output and does not keep showing up in formatting checks or noisy diffs.

The table of letters the protocol reserves is split over two rows of four entries each, and the entries are padded into columns. The widest name in the second column is kLetterPosterCode, yet both that entry and kLetterChunk above it carry one more trailing space than the column width needs. That pushes the third column one space too far right. The formatter would probably close that gap, so the file does not match its output today. I am removing only the extra space in each row.

Nothing about behaviour changes. The same eight constants stay in the same order, and IsProtocolLetter walks the array exactly as before. The element values are unchanged too. No other code has to change. A test only needs to confirm that the build and any formatting check pass. Existing tests of IsProtocolLetter should keep passing as they are.